Bill state words such as "在制" and "入帐" are typed out as separate string literals in many places: requisitions, settle bills, redemptions and the stock and trade bill editors. If one copy drifts, state checks quietly stop matching what the tables store. Every place should compare against one shared set of state words.

In the requisition header, the requisition namespace defines its own kInWork ("在制") and kIssued ("入帐"), and TRequisitionHead::Issued() compares State against requisition::kIssued. Settle bills have their own copies of the same words. The redemption postings keep kOnAccount and kDraft, and the editors compare against raw literals. "Issued" is only this module's name for the stored "入帐", which everything else calls on-account. I am moving the words into one shared billstate set and pulling them in with using-declarations. That keeps requisition::kInWork compiling for existing callers.

I am dropping kIssued rather than aliasing it. requisition::kOnAccount becomes the on-account name, and Issued() compares directly against billstate::kOnAccount. Any remaining uses of requisition::kIssued still need a search and an update. A test should pin down that Issued() is true exactly when State is "入帐", and that kInWork still equals "在制".